Text export writes every field of every row through the C library's printf with "%.1f". That is probably a noticeable cost on long runs. I want fields written without going through printf for each value. The exported bytes must stay exactly as they are today: the same rounding, signs, K/IR truncation and dashes, for every channel and in both units.

Today formatValueInto writes "----" when K/IR is at or below kKirDashesAtOrBelow. Otherwise it converts the value with toDisplayUnit. For K/IR it cuts the value to a tenth with cutToTenth, and it prints the result as a double with snprintf "%.1f". I plan to write non-K/IR values with the tenths writer in TenthsText, called on the shown float. For K/IR I take trunc(shown * 10.0f) in single precision and write it as whole tenths. That product can be non-finite or too large for a long long. In that case, and beyond 1e15, I fall back to snprintf on cutToTenth so those values still print as they did. Every field now fits in TenthsText::kMaxLength, so the size parameter can go. The dashes become a plain memcpy. The caller in write and formatValue both change to match, and formatValue gets a static_assert that its buffer is large enough.

The risk is a single differing byte. That could come from rounding of halfway values, from a negative value that rounds to zero, or from the float K/IR cut disagreeing with cutToTenth. I will not check those three cases in the formatter itself. The test should pin the result against printf. It draws many random stored values from -400 to 6000, half of them snapped to tenths so that boundary cases come up, and runs every channel in both units, skipping the dash case. Each field must equal snprintf "%.1f" of the value the display rules give. The test stops after a few failures so the report stays readable.